The window class currently owns half of the plan's screen layout. It computes the zoomed, fitted and wheel-zoomed total size through the zoom helpers and pushes it into the plan. It also keeps its own record of the client size the plan was last fitted to, so that it can decide on resize whether the plan should keep fitting. That split means the fit state is tracked in two places, and paint and resize have to agree on it. The plan should own its total size, zoom and fit-on-resize. The window should keep only the scroll position. Zoom and resize behaviour must stay exactly as it is.

Today each zoom handler in CKzevView reads clientSize() (zoom in and out also read totalSize()), asks kzev::PlanZoom for a new size, and passes it to applyTotalSize. That method calls m_plan.setTotalSize, then updates the scroll bars and repaints. wheelEvent does the same with PlanZoom::wheel and gets back a total plus an optional scroll target. Fit tracking is a QSize member, m_fittedClient. OnDraw sets it to the viewport size after every paint. resizeEvent compares the plan's total width and height against it; if they match, the plan was fitted, and it is resized to the new client size. Either way, m_fittedClient then takes the new size.

The trouble is that "fitted" is a property of the plan's layout, yet the window holds the state. Two separate places, paint and resize, have to remember to update that state in step. drawPlan already chooses the total size itself when a fresh layout is requested. So the plan is the natural owner, and the window's copy is a second source of truth.

I'll give PlanView zoomIn, zoomOut, zoomFit and zoomByWheel, each taking the client size. zoomByWheel returns only the optional scroll position, because the total size now lives in the plan. I'll also add clientResized(client), which returns true when the fitted plan changed size. m_fittedClient moves into PlanView as a ScrollSize starting at { -1, -1 }, so no total size counts as fitted before the first layout. drawPlan records the client size at its top. setTotalSize becomes private, and callers read totalSize() instead. In the view, applyTotalSize becomes totalSizeChanged, which only updates the scroll bars and repaints. The handlers call the plan methods with early returns when no scene is shown. resizeEvent calls viewport()->update() only when clientResized reports a change. I also want to pull the layout branch in drawPlan into a private layOutForClient, covering held during a drag, fitted when requested, and zoomed otherwise. Wrapping PlanZoom inside the plan is better than keeping the window-side calls, because the fit check and the total size then stay together.

Edge cases need care. Before any paint, the sentinel of -1 must keep a 0×0 total from looking fitted. drawPlan records the client size even if it returns early because no room is selected; the old code recorded it after every paint too, so this should match. clientResized must record the new client size whether or not the plan was fitted, as the old resizeEvent did. Otherwise a zoomed plan that later happens to equal the client size would compare against a stale value. The wheel path must still set both scroll bars after totalSizeChanged, so the scroll range covers the new total first.

For tests, I'll work at PlanView level. One test resizes a plan after drawPlan without zooming and checks that the total follows the client and clientResized returns true. Another zooms in, then resizes, and checks that the total is unchanged and false is returned. A third checks that a plan never drawn does not treat an initial resize as fitted. Finally, zoomByWheel should yield the same total and scroll target that PlanZoom::wheel gave for the same inputs.